The desktop program, tessellarium-gui, has no working --help or --version. Asking for either still tries to start the whole GUI, which needs a display. On a headless machine, in a script or in a packaging check, it fails instead of printing something. The GUI should answer --help (and -h) with a short usage summary, and --version with the same version and licence text the command-line tool prints. Both should go to standard output and exit successfully without opening a window or needing a desktop.

In run_gui, the first steps are taking the screenshot option out of argv and building a QApplication from argc and argv. That means a display is needed before any argument can be looked at. Qt probably consumes or rejects some arguments too. So --help and --version have to be handled before QApplication exists. A small scan of argv at the very top of run_gui, printing with std::fputs to stdout and returning EXIT_SUCCESS, keeps Qt out of it entirely. I don't use QCommandLineParser here because it wants an application object, which is the very thing I'm avoiding.

The version text already exists as version_text in the CLI's help-formatting code. I don't want the GUI to depend on the CLI layer, and I don't want a second copy of the licence wording. So version_text moves into base/version.hpp, and the GUI and the CLI sources both include that header. The declaration and definition come out of the help-format files. Where it lands in base still needs a check that kVersionText is reachable there.

The help text lists what the GUI actually accepts: -I, -O, -A, -M and a .tzc list, with a pointer to tessellarium(1) for batch work. I scan every argument, not only the first, so "-I x --help" still prints help. Whichever of the two options comes first wins. Tests should cover these cases. --version output must equal version_text byte for byte. --help and -h must both print the usage line and exit 0. And neither may need a display, which means running them with no DISPLAY or QT_QPA_PLATFORM set.